When image-type detection fails, the error the user sees reads clumsily. Reasons are spliced together with repeated "the file" phrasing and a parenthetical hint. The message should be one clear sentence that gives the format it resembled, what does not fit, the byte count, and how to choose the type with --format.

Today ConvertElf reports a short file as "the file (N bytes) is too short for the 32-byte IBM ELF header". The COFF header reader phrases its short-file errors the same way. When detection fails, the loader appends " (name it with --format)", and the Ambiguous helper wraps its reason as "the file begins like X but … ; its image type cannot be told". These pieces nest awkwardly. A COFF-looking three-byte file ends up saying "the file" twice, and it repeats that the type is unknown before pointing to --format. I want each converter reason to be a bare clause, with the byte count at the end, that another message can embed. Here that means "too short for the 32-byte IBM ELF header (%zu bytes)".

Ambiguous then becomes "begins like X but does not fit it: <reason>", so its ELF and S-record callers' reasons need a leading "it". The loader's hint becomes "; name its image type with --format". An empty file should get its own plain message before detection runs. The tool test should pin the full joined text for the three-byte COFF case, byte count included.